Setting ActionType never marks the correction request as needing a new analysis, yet the analysis does read the action. A record corrected after the action changes can therefore reuse a stale analysis. A changed action should be re-analysed; re-setting the same action or a refused value should not.

Today `setActionType` raises the invalid-property error for values outside 0 to 3. Otherwise it stores the value in `ActionType` and never touches `AnalysisNeeded`. The tests encode this belief: one calls `setActionType(1)` with the comment "not read by the analysis" and expects the flag to stay false. But the analysis does depend on the action. A removal carries no new heading, and the action decides which kinds of heading are accepted. So a new action with unchanged fields leaves old analysis results in place. I could raise the flag on every accepted call, as `storeRaising` probably does for the other setters. That would make a caller who sets the same action before each record pay for a full re-analysis. So I compare against the stored value and raise the flag only when it differs.

The range check raises before anything is stored, so a refused value like 4 leaves both the action and the flag alone. In the rejected-value test I replace the old line with two checks. Setting the action the object already has, 0, keeps the flag false. Setting 4 raises an error and also keeps it false. The test about the action between records also needs a new name and new steps. Setting the same action keeps the `OldFieldKey` left by the first analysis, and setting 3 raises `AnalysisNeeded`.